When the program refuses an output file, because it is the input file or the file standard output already goes to, it must leave that file exactly as it was. This should hold even when closing the refused file fails. The user's data in that file must not be cut back or changed just because a close after a refusal reported an error.

After a failed close, the output handling probably cuts the file back to what it held before. That rollback is only right for an output the attempt actually touched, meaning one it emptied, moved to its end or wrote. A file that is opened, recognised as the input or as the standard output's target, and then refused has none of that done to it. If its close fails, it still goes down the same cut-back path, which can shorten a file the user never asked to change. I want the refusal path to close such a file without any rollback. The rollback should depend on whether the attempt modified the file, not merely on the close having failed. That is narrower than skipping rollback for every failed close, which would leave half-written outputs behind.

To pin this down, I run the faults binary with the first close failing with EIO, which should be the refused file's close. I cover both refusal reasons through bash, using f written beforehand so it already holds a record, and opened with >> in the standard output case. Each case must exit with status 4 and report the matching reason line. in.txt must be unchanged, and f must still begin with its earlier contents.